Translating T-SQL expressions with long arithmetic chains, deeply nested calls, or many function calls is slower than it should be. The date-arithmetic check asks for the full result type of every operand even when no operand is a number, and finding the result type of nested calls is costly. Operator and function-name checks also do a lot of repeated string comparison. The translator should produce the same SQL and the same errors as today, only with less work on these hot paths.

RefuseDateArithmetic walks every argument and calls ResultType on each one. It lower-cases the result and cuts it at the first parenthesis to see whether it is date, datetime2 or time. ResultType recurses into nested calls, so on a long chain or a deep call tree the same subtrees are typed over and over. The refusal only matters when a date-like operand sits next to a number. Operands of the newer date types have a static type of kDate or kUnknown, never kNumeric or kText. So if no entry in types is kNumeric, I can return at once. Inside the loop I can skip any operand whose static type is numeric or text without calling ResultType. Operands typed kDate or kUnknown still get the full check, so the error behaviour stays the same. This relies on types lining up with e.args by index, which the existing loop already assumes.

I prefer this to caching ResultType per node, because the cache would need to be owned and invalidated somewhere. The static types are already computed and passed in, so the early exit costs nothing extra.

For IsArithmetic and StepType I view the operator as a string_view before the chain of equality tests. The comment puts it as comparing lengths first, so a mismatch is rejected cheaply. The same idea applies to the function-name chains in the parser and the emitter, and to TypeOfDecl. ColumnType can return a reference to the catalog's decl_type, with a static empty string, instead of copying. A test should pin down that adding a number to a date, datetime2 or time column is still refused, including through a nested call. It should also check that datetime plus a number and text concatenation still translate.